The earlier Modbus-style component inside namespace early has a class called TMB and a status type called TMBStatus. Those are generic names, and the project also has shared port code (MBComm.h), so it is easy to mix up which component a TMB refers to when reading, searching or including both. The earlier class should be named TEarlyMB and its status type TEarlyMBStatus, and callers would use those names. Every source file of the earlier component should build under the new names, and it should behave exactly as it does now.

Today every member of the earlier component is defined as TMB::something: the port list and Open/Close handling, the writes, the byte and string channel, the binary slave and diagnostic listener, the status and start logic, and the data blocks with their static_asserts on TMB::kBufferSize and TMB::kRxFrameSize. Status values such as stOK appear unqualified in switch statements and calls, and SetMBStatus takes a TMBStatus. The file comments all begin "Earlier TMB:". The bare name says nothing about which component is meant, which is the whole problem. The namespace already separates them for the compiler, but not for a reader or a text search.

I am renaming the class to TEarlyMB and the status type to TEarlyMBStatus, and I am renaming the mode type to TEarlyMBMode in the header as well. Leaning on the early:: namespace alone would leave the ambiguity for readers. In the header I also want the mode and status enums scoped, so their enumerators stop leaking into namespace early. That means every use of stOK, the mode values and the rest would need qualifying. Instead of prefixing each one throughout the bodies, I am putting `using enum TEarlyMBMode;` and `using enum TEarlyMBStatus;` at the top of namespace early in each source file. That keeps the switch bodies and calls readable and the edit small. It needs C++20, which I still have to confirm the build uses. TMBStatusNow keeps its name in SetMBStatusNow, and stnReady, stnSending and stnPortError stay unqualified. I am not touching that enum, so it must still be reachable unqualified.

Other changes follow from this. The header declaration, the static_asserts that name the class and its constants, the file-top comments, and every out-of-class definition across the several source files all change. The this->*start member-pointer call must still resolve against the renamed class. Any owner code outside these files that names TMB, TMBStatus or the mode type, or uses the enumerators unqualified, also needs a look. That includes handlers for OnMBMasterEndOfEvent, which receives FMBStatus. Probably some of it does.

Behaviour must not move, so a test should pin down that the component still builds and acts exactly as before. The status text and lamp colour for each status, the byte-mode counting up to its 2048-byte cap, string-mode collection up to the stop byte, and slave address acceptance should all come out identical under the new names.